The player-facing words on the menus, the controller set-up screen, the intro pages and the ending are not in the shared text namespace that already holds strings such as the play-exception notices. Because of that, the German build cannot show them in German. I want every one of these strings kept per language, English and German, so each build shows its own language. The translations also need to keep the on-screen layout: brackets, columns and centred lines must stay aligned in both languages.

Today the text namespace holds a set of per-language strings, such as the play-exception messages, with an English definition file, a German one and a shared header. The menu, set-up, intro and ending screens probably still carry their English words inline, so there is nothing for the German file to override. The fix is to declare each of these strings once in the header and define it in both language files. I am not adding a runtime lookup table because the existing pattern is plain constants chosen per build, and the new intro screen already reads them through text:: and checks text::kGerman for its pictures.

Most of the care goes into layout, because several screens build lines by joining strings and then centring them. A selected costume entry and its unselected form must be the same width, so moving the selection does not shift the line. In German "tod" is short, so both of its forms get padding to match, and the gaps after death and ghost are narrower there. The "by" line and the maker's name must be equally long so they sit centred over each other. The set-up hints begin with the line breaks that place them under the prompt. Pages 2 and 8 get no narration string, probably because those pages are pictures.

A test should check three things. Every declared constant has a definition in both languages. Each costume's selected and unselected strings have equal length. The "by" and name strings have equal length. The header also claims that page 6's narration is exactly as long as the costume line, and a test should pin that down for both languages. After this, the remaining screens still need a look so they use these constants.